Exporting with --sheet draws every screen of every target into one PNG. A project with many screens, or with a tall target, yields an image too large to make. The export then fails with a vague "图太大或内存不足" message, which does not say what was too big. The sheet should instead be split into pages. Each page should hold whole rows and be at most 8192 pixels high. The first page is written to the given path and later pages go to sheet-2.png, sheet-3.png and so on. When even pages cannot hold the sheet, the error should say how many pages it would take and which limits it hits, and no files should be written.

Today `SheetOutput` builds one image with `RenderTargetSheet` from all the rows and checks whether the result is null. If it is null, it returns "机型总览图无法保存：图太大或内存不足。". Otherwise it encodes the image as PNG and adds it to `outputs` under the given path. The image grows one row per screen, so its height grows without bound as screens are added. Ninety screens of a 240×320 target come to about 34,000 pixels of height, which is past what a single image should reasonably be. The user gets a null image and a message that gives no cause.

I want to move the layout into a sheet object that knows its pages and can report a problem in words before anything is drawn. `SheetOutput` then asks for `problem()` and `pageCount()` and draws each page on its own. A page holds as many whole rows as fit in 8192 pixels, counting the 8-pixel margins and 16-pixel gaps. No row is split across a page boundary, because a cut tile would be useless to look at. I could keep a single render and slice it afterwards, but that still needs the huge image in memory, and drawing page by page avoids it. Each row is a name line, 4 pixels, the screen, 4 pixels and another line.

Page naming matters because the user will look for these files. Page one keeps the exact path given. Later pages insert "-N" before a ".png" suffix, matched without regard to case; without that suffix, the number is simply appended. The extra pages are new output paths, so each must go through `named.add` so that a clash with another output is reported. That clash is reported differently from a plain failure, which is why the return type becomes an outcome rather than a bare string. The extra pages are staged in the target folder through `stagedIn` as they are drawn, and only the first page rides in `outputs` to the end. The caller therefore has to pass `named` and the staging callback and handle the new outcome. I still need to look at how the callers commit or roll back staged trees on failure.

The edge cases sit at the limits. A target taller than a page cannot fit even one row, and a sheet wider than 8192 cannot be paged at all. Past some page count the output stops being useful. The sheet's problem text should name the page count, the cap of 100 pages and the 8192×8192 size. Refusing must leave the folder untouched, so the check runs before any page is staged. If a single page fails to draw from lack of memory, the message should name that page's number.

The first test builds 90 screens of a 240×320 target. It computes the row height from the application font's line height and derives the rows per page and the page count, checking that there is more than one page. It checks each page's exact size and looks at pixels of the first and last row's red 10×10 picture placed at 3,4. It also checks that no page exists beyond the last expected one.

The second test builds 101 screens on a 300×4096 target, so each screen takes a page, one more than the cap. It expects exit code 1, exactly one line on stderr containing "101 页", "100 页的上限" and "8192×8192", and a directory tree unchanged from before the run.